When a grid shows a query that names the same field twice, such as the two ID columns of a join, the column descriptions don't work for the second copy. Both descriptions land on the first model column with that name, so the second ID column stays hidden or keeps its default placement and width. Each description of a repeated field should apply to its own column, in order, with the intended visibility, position and initial width.

In applyColumns I map each GridColumn in m_columns to a model column through sourceColumn(c.field). I do this once to build the specs hash handed to the proxy, and again to move header sections and set initial widths. sourceColumn does a case-insensitive name lookup and returns a single index. Judging by the unchanged -1 fallthrough, that index is the first matching field. When m_fields holds a name twice, both descriptions resolve to the same column. The second one overwrites the first in specs, and the later duplicate column gets no spec, so the hiding loop marks it hidden. The reorder loop also calls moveSection on the same section twice.

I'll resolve all descriptions in one pass with a private helper, describedColumns. It walks m_columns in order and, for each one, takes the first still-unclaimed field in m_fields whose name matches case-insensitively, marking it taken. The result is a list parallel to m_columns with -1 where nothing matches. Both loops in applyColumns use this list. Computing it once also keeps the hash and the header moves consistent. I'm leaving sourceColumn itself alone because other callers probably still want plain first-match semantics for a single name. The helper needs a declaration in the header.

Edge cases: more descriptions than occurrences of a name leave the extras at -1 and they are skipped. Fewer descriptions leave the later duplicates undescribed and hidden, as before. A test should describe a join with two same-named ID fields and check that both columns are visible, in the described order, and use their own initial widths.